When a manifest is printed, the reorder-list button still appears on the printed page, next to the table, even though the help line and the other buttons are left off. The page should show only the table. A second problem is that the reorder button ignores the smaller font the window uses on small screens.

Right now printManifest puts m_helpLine, m_knowledgeBase and m_buttons into the offPage list that HiddenForPage hides while the page is made. The reorder button, m_reorderList, is not in that list, so it stays visible and gets printed. The simplest fix is to add it to offPage. Hiding it inside ReorderListButton itself would be worse, because offPage is where the hide-for-printing rule already lives. The same button also sets its font from QApplication::font(this). That skips the smaller font the window switches to when it is fitted to a small screen. I'll take parentWidget()->font() instead, and fall back to the application font when there is no parent.

In the test, shownControls has to check "reorderList" as well. That means the button's object name is probably "reorderList"; I still need to confirm that. The expected list before printing then contains reorderList, which proves the button is visible on the window. The page hook then has to show it gone from the page.